The helper that turns the data key into the form the database engine takes is called `rawKeySpec`. That name doesn't say what it returns, and callers call the result a "spec". I want one clear name used the same way in the code, comments and tests, with no change in behaviour.

Today `rawKeySpec` builds `x'<hex of the key>'` plus a terminating zero in `SecretBytes`. Callers either pass it to `Database::open`, `ACon1.provision` or `sqlite3_key`, bind it to an ATTACH without the closing zero, or read it as text, as the backup test does and as this startup test does in Latin-1 to put into a PRAGMA for the shell. The result is really text that the engine reads. "Raw key spec" is confusing next to the raw 256-bit key itself, which `Database::open` also mentions.

I'll rename it to `engineKeyText` everywhere instead of keeping the old name as an alias, so there is only one name. That means updating the header declaration, the definition, the comment on `Database::open`, and every caller: Tdm1, the backup and rekey code, the benchmarks and the tests. Local variables called `spec` become `keyText`, and this test's string becomes `keyText` too.

The closing zero stays. The test's `fromLatin1` on the `char` pointer still stops at it, and the ATTACH bind still passes the size minus one. I'll also add a helper that applies such a text to a bare handle, so `applyKey` stops repeating the size arithmetic. This test should keep showing that the old built-in key reports "is not a database" and that the key text reads the Client table. Nothing about that should change.